When someone imports text from a path that names a named pipe or a device rather than an ordinary file, the import can hang indefinitely waiting for data. It should refuse such paths at once, with a clear "not a regular file" message, like folders.

Today TextImport::fromFile rejects missing paths and directories, then opens anything else with QFile. For sequential devices it skips the size check and reads up to maxBytes + 1 bytes. The comment claims a pipe or device is read "one byte past the limit at most", but that read blocks until enough data arrives or the writer closes, so a FIFO with no writer, or a device like a terminal, can stall the import for ever. Capping the read size doesn't help, because the block happens inside read itself.

I'll refuse anything where QFileInfo::isFile() is false, right after the directory check and before opening, since opening a FIFO can block too. Once only regular files get through, the isSequential() guard is dead weight, so the size check applies always. I'll update the comment: the extra byte now only covers a file that grows between the size check and the read. A test should create a FIFO and check that it returns promptly as unreadable, not hang, and that an oversized regular file still gets TooLarge.